Saving a setting to an ini file does too much to the file. A file with some lines in Shift-JIS (CP932) is rewritten entirely as UTF-8, so lines nobody touched change their bytes. A main.ini the user marked read-only can still be replaced, even by root, as long as its folder is writable. Writing through a symlink may replace the link, and the file's mode or owner may not survive. Settings writes should touch only the lines that change, respect read-only files and folders, and follow links to their targets. Otherwise they should fail cleanly and leave everything as it was.

The current test pins the behaviour I want to drop. A CP932 file is read correctly, but any write turns the whole file into UTF-8, so "DIR=保存" comes back in different bytes after an unrelated key is set. Real ini files can mix encodings line by line: a UTF-8 title next to a Shift-JIS path written by an old tool. Re-encoding the whole file is the wrong model. I want each line decoded on its own when read. On write, a line whose text is unchanged keeps its exact original bytes, and only new or changed lines go out as UTF-8.

The new test for this builds a CRLF file with UTF-8 in [MAIN], one CP932 line in [S], a UTF-8 path line, and a last line without a line end. Reading must give 音楽, 保存 and the path. Then I set X to 2, add Y as 新, and write DIR again with the same text. The file must still hold the CP932 bytes for DIR, and X and Y must end in CRLF like the rest. Finally I change DIR to 別 and check that it reads back as UTF-8 while the other lines still decode. This also covers rewriting the final line that had no line end.

The write probably goes through a temporary file and a rename. That explains the other problems. A rename needs only write access to the folder, so a 0444 file in a writable folder gets replaced. Root bypasses permission bits anyway. The rename also swaps a symlink for a plain file and gives the result default mode and ownership. So I should refuse when the target is not writable by its mode, even for root, rather than trusting open() or rename() to fail. I should resolve links to the real target, keep its mode, and keep its owner when root writes another user's file. A link whose target is missing should create the target. A link loop must be refused, not followed forever.

The edge cases go into tests. A 0444 file must make the write fail, with content and mode both unchanged. A 0555 folder must make it fail too, with no temporary file left behind. I count the directory entries and expect exactly one.

For the ordinary-user case I need a real non-root process, because root hides the bug. When running as root, the test forks, switches to uid/gid 65534, and writes into a folder that user owns. The write must fail on the read-only file and succeed on the writable one. Without root it skips. The symlink test uses a relative link "shared/real.ini" to a 0640 file. After a write, the link must still be a link, the target keeps 0640, and as root the owner stays 65534. The test then removes the target, writes through the dangling link, makes the target read-only, and finally points it back at main.ini to form a loop.

Callers must handle the refusal. The main window's close path already reports "に書き込めません" for unwritable settings. It needs a test showing that a read-only main.ini keeps the window open and leaves the file and its mode intact, while the exit item still ends the program. The profile tests need sys/stat.h, sys/wait.h and unistd.h for stat, chown, fork, waitpid and geteuid.